The installer needs a single, dependable way to get the CRC-32 of a kit entry's contents. The intended use is deciding whether an existing file already holds that entry's bytes and only its time needs updating. Without this, identical files get rewritten.

InstallData can already copy an entry to a new file. Some entries carry their CRC-32, and per the comment I'm writing, that value is checked when the kit is opened. Other entries carry none, and their checksum has to be computed from the container through crcOfEntry. The installer is gaining a retime path, which probably uses a same-content check to compare an existing file against the entry. That check needs the entry's CRC however it is known, so I'm adding entryCrc32(index, crc). It uses entry.crc32 when hasCrc32 is set and otherwise falls back to crcOfEntry.

Always recomputing would be simpler, but it rereads the container for every entry even when a CRC that was already checked is on hand. The function returns an error code with an out parameter, like copyTo. That way a read failure while computing the CRC reaches the caller and is not mistaken for a mismatch.

A test should pin down both branches. An entry with a stored CRC should return exactly that value without touching the container. An entry without one should return the computed CRC of its bytes, and a read failure should come back as an error.